A box's typing limit is meant to stop the clerk's typing and pasting, never the text the program puts in it. When the program gives a box a text longer than its limit, for example a 16-character name in a box limited to 5, the clerk can only shorten it. After one Backspace they cannot type the right letter back, and after select-all they can type only 5 characters. A longer given text should be correctable up to its own length, while typing into an empty or short box still stops at the limit. Enter must still report the edit.

Today the typing limit seems to work as a simple cap on the clerk's edits. Any typed or pasted character that would make the text longer than the limit is refused, and the program's own text is left alone. The existing rows pin this down. "BUENAVENTURA-MAC" in a box limited to 5 takes no typing, and after one Backspace it refuses both X and Y. After select-all, retyping stops at "ABCDE". Because the given text is already far over the limit, every correction that needs a character typed back is impossible. That is the complaint.

What I want is an allowance per box: the larger of the typing limit and the length of the last text the program gave it. The clerk's edits may bring the text up to that allowance and no further. So "<XY" ends at "BUENAVENTURA-MAX", and a Backspace after a few Left presses lets the clerk put "E" where "-" was. Select-all followed by a long run of letters stops at 16 characters. A paste into a text shortened by three keeps only the three characters that fit. platform::typingLimit(box) still reports 5, because the limit itself does not move. Only what the clerk may type back grows.

The obvious shortcuts the widget offers do not fit. QLineEdit's maxLength would truncate the program's text, which the limit must never do. A validator that rejects over-long text would probably make hasAcceptableInput false for the given text and stop Enter from reporting it. That is why the test now checks hasAcceptableInput at the end of every row. The allowance has to live beside the existing key and paste handling and be reset only by the program.

The hard part is telling the program's changes from the clerk's. setText and clear are the program's. A setText("AB") must bring the allowance back down to the limit, so typing "CDEFG" afterwards gives "ABCDE", and clear must do the same. Undo and redo are the clerk's, even though they restore text wholesale. An undo that brings back "BUENAVENTURA-MA" after the program cleared the box keeps that text, but the allowance stays at 5, so a following X is refused. Undo and redo after a correction must also leave the allowance at 16. After Backspace, Left, Backspace, undo and then typing "XYZ", exactly one letter fits. After the same steps plus a redo, two fit. Probably I hook the program's path through textChanged without a matching user edit. How undo and redo are signalled in this Qt version still needs a look, so that they are not mistaken for the program's text.

The test loop needs more keys to express these rows: Left and End for moving the cursor, Ctrl+Z for undo, the platform's Redo sequence for redo, and two program actions, setText("AB") and clear(). The legend comment grows to name each of them. The old rows "shortened, it takes no more than before" and "retyped whole, the limit again" describe the behaviour I am replacing. They become "a letter of it corrected" and "retyped whole, up to its length", with the new expected texts. The comment above the test also gains a sentence saying that a longer given text may be corrected within its length.

The rows that must hold steady are the existing ones for typing into an empty or short box, pasting into a full box, pasting into the untouched long text, and a paste over the whole selected text giving "CDEFG". Beyond the texts, every row checks that the reported limit is still 5 and that the box still has acceptable input.